When the batch tool meets a file that is not plain PNG and the toolkit picture plugin is not installed, the message only says that such files need the plugin. It gives no hint of what the file actually is, so a user cannot tell whether it is a JPEG, a TIFF or an elevation raster. The picture-size path shows the same thing. The refusal should name the file's format, taken from its first bytes or otherwise from its name. Opening the plugin and phrasing this refusal should each live in one shared place rather than be copied per caller.

Right now loadFileBytes opens the plugin itself, by calling openPlugin with kQtPluginFile and the GLOAMERY_QTIO_PLUGIN variable and then pluginSymbol. If that fails it returns a fixed Error string. heightFileSize in the picture-size code repeats the same lookup and the same string. This file also has its own namedRaster helper, a lowercase check for hgt, asc or dem. The height-file reader has its own QString-based namesElevationRaster, and the plain-file namesRawOrRaster spells out the same three suffixes again.

I'm putting the lookup behind qtPluginSymbol in a qt_plugin header, which replaces qt_fallback.h and is declared as loading the plugin the first time a symbol is asked for. The refusal goes behind qtReadersMissing(path, head, size). In this file that gives a good message for free, because the whole file's bytes are already in memory from readLoadFile, so I can pass bytes.data() and bytes.size(). heightFileSize has only a path, so it reads up to 16 leading bytes and passes the count actually read. I want the helper to fall back on the name when there are few or no bytes. That case comes up here: for elevation rasters readLoadFile hands back an empty vector, and those files then skip loadPlainBytes and go straight to the plugin. With no plugin, the message has to come from the extension alone. I'm also dropping namedRaster in favour of a shared std::string namesElevationRaster. The Qt reader then calls that with the encoded name instead of a QFileInfo suffix. The quoted helper has no remaining use here, so it goes too.

Tests should cover three things with no plugin present. A non-PNG file such as a JPEG should be refused with its format named. An .hgt or .asc path, with no bytes, should still get a sensible message built from its name. The suffix check should match case-insensitively, as before, so .HGT is still recognised.